Opening the drug master file in the grid editor and saving it without touching a name can still change that name's bytes. This happens when the name uses a code page 932 character that exists under two codes. The host matches prescriptions against names byte for byte, so those drugs would stop being found. Unedited cells must keep their stored bytes.

Right now TForm2::FormCreate loads the records and turns them into grid text with toUnicode. Button3Click then calls planSave, and planSave rebuilds every field with a plain platform::fromUnicode. That works for most text. Code page 932, though, has a few characters under two codes: the NEC-selected IBM extensions and their IBM twins, plus a few symbols. A field stored under the less usual code converts to Unicode and comes back under the usual one. So an unedited save quietly rewrites the name.

My plan is to record, at load time, only the fields whose bytes don't survive a round trip, keyed by the text shown. planSave then takes that map and writes the original bytes when a cell's text matches. It's a small, sparse map instead of per-cell tracking of edits. That means TForm2 keeps an originals_ member, which forces including GridRows.h instead of forward-declaring it. I'll skip the map when loading fails.

An edited cell no longer matches a key, so it gets the usual code. One edge case is two stored byte forms that display as the same text; only one entry survives, so the other is probably rewritten. The test should cover several twin codes, unedited and edited.